In the parameter dialog, the fields on each page do not line up. Special parameters (options, four-value axis fields, direction reversal, order) are each placed as a separate block spanning the page grid. Plain fields get caption, field and unit in columns 0 to 2. Tab titles can also be shortened or scrolled. Every parameter should sit in one shared column grid with axis headings, so the pages read as clean tables.

Right now seiten_bauen asks feldzeile, optionen, vierfelder, richtungsumkehr and reihenfolge each for a QWidget. It drops the special ones into a single cell spanning three columns. Only plain fields get caption, field and unit in columns 0, 1 and 2. So a four-value row lays out inside its own widget and cannot share columns with the rows above it. That is the cause of the misalignment. Instead of each builder returning a widget, I pass the page's QGridLayout in and let it place its own cells. Caption goes in column 0, the field over columns 1 to 4 (or one axis per column for the four-value kinds), unit in 5 and the joined text in 6. The header needs the QGridLayout forward declaration and new signatures.

One axis heading row from kAchsen goes in before the first Vier_Ganzzahlen parameter, guarded by a flag. That flag is shared across pages, so only one page probably gets headings, which still needs a look. The locked fields must also span columns 1 to 4. Tabs stop eliding and scrolling. A test should check that each field's column matches the caption and unit columns.